The XML reader hands every tag and text of a document to its caller, even when the caller, such as the ELEVE import, only wants a handful of field names. Callers should be able to ask for just the tags they read, with ASCII case ignored, while the whole document is still read and checked and its size limits still apply.

Today TLecteurXML gives out every start tag, end tag and text. Each text is named after the last start or end tag before it, through DernierNom, which points at an interned QString in the Noms table and the CacheNoms cache. A caller like the ELEVE reader gets every part and filters by name itself. I want a public method in the header, LimiterAuxBalises, that takes a QStringList. An empty list keeps today's behaviour. Rather than comparing names on every part, I decide whether a name is kept once, when it is interned. So each table entry becomes a name paired with a kept flag, and the ASCII case-insensitive comparison uses MemeTexte. The document's own start tag must always show, so I need a RacineVue flag.

Edge cases follow from the naming rule. A text that follows a dropped tag still takes that tag's name, so it has to be handed out or left out by that tag's flag, whether the tag is kept or not. A text that is left out still counts toward the 16 MB limit, so I need a TexteIgnore counter, and a reset must clear it. The ELEVE field table probably moves to file scope so that its names can be passed in as the list. Tests should cover: other tags left out, case ignored, a text after a dropped tag inside a kept one, a text after a kept end tag, a kept root element, and an oversized skipped text that still fails with "plus de 16 Mo".